The commit-logged run keeps its own stepping loop beside the fast run. It has to mirror that loop's memory lookups and stop rules by hand and must work out each instruction's effects from display notifications and registers. That makes it fragile and slow. Logging should instead come straight out of the fast run, and it still must not change anything a run does.

Today RunLogged, as this header describes it, is a separate loop. It repeats the lookups of RunFast in the same order and learns what each instruction wrote from the core's display notifications and the registers. It never reads memory, because a read would move the cached block and change what overlapping blocks return. That equivalence is held only by hand, so any later change to the fast loop can quietly break it. I want the fast run itself to produce the log. RunSegment gets a StepLog receiver and a Records mode bit. TLocalMachine then fills a TStepRecord as it writes a register (R0 included) or stores a word. TNoStepLog keeps runs without a log compiled to the same loop as before.

In this header only the comments change. The file comment now says the log is written by the fast run as the receiver of every step. The RunLogged comment shrinks to "the fast run (without a poll) with one log line per step". RunLogged's definition still has to be rewritten to drive RunSegment with a log receiver. Tests should check that the lines match the old format: a register field for linking jumps and writes to R0, and " m <address> <value>" for stores. They should also check that a logged run and an unlogged run reach the same stop reason, step count and memory, including when blocks overlap.